Two things about the drawn picture need fixing. First, the complex plane is always stretched to fill the view, so on any non-square screen the Julia set comes out squashed. Users should be able to keep true proportions: the shorter side spans -2..2 and the longer side extends, centred. The stretched mapping must stay exactly as it is today. Second, without fading trails, each frame paints the old marker black, which wipes out whatever the fractal had drawn under it. The marker should sit over the picture without damaging it.

Today animateOneFrame works out sx = 4/w and sy = 4/h directly from the view size, so the plane is always stretched to the view. For every trail type other than 1 it draws the previous marker in black before drawing the new one in white. The current test pins this down. It expects a black square at markerCorner of the old point, drawn before the white one, for trail types 0, 2 and 7. For path type 2 it expects both squares to coincide at (400, 300). The black square is how the old code takes the marker away, but it also erases any fractal points lying under it. That is a real loss to the picture, not just a cosmetic one.

I could fix the erasing by remembering the pixels under the marker and putting them back. The cleaner way is to separate where the marker lives. With fading trails (trailType 1) the marker goes into the picture and fades along with it, just as the veil does. Otherwise it is composed over the picture when the frame is shown, so removing it reveals exactly what it covered. The GL then never draws a black marker. It draws a white one only in the fading case, placed at markerCorner of the current point. The new case table reflects this: veil and white marker go together, and there are no black polygons in any case. I keep the path-type-2 check that c stays at (0, 0), but drop the coordinates of the coinciding squares, since there is no longer a pair to coincide.

For proportions I want one object that describes how the plane lies in the view. It should give the upper-left corner and the spans, plus markerCorner and planeAt in both directions, built from the size and the proportions setting. I deliberately leave the free markerCorner function alone, because it is the definition. In stretched mode the mapping must reproduce it bit for bit, so existing pictures do not shift by even one pixel. Any proportions value other than the "true" one should behave as stretched, so I include a stray value like 7 in the test.

The edge cases matter. A zero width must not divide by zero, so it falls back to the plain -2..2 square. In that case I check only the fields and skip the round trip. A square view gives the same result either way. A wide 800x400 view gives xUL -4 and xW 8. A tall 300x600 view gives yUL 4 and yW 8. NaN points still truncate to INT32_MIN through the existing marker test.

The round trip, planeAt of a marker corner, only needs to return within one pixel's span (sx, sy) of the starting point, because markerCorner truncates. I also want the orientation pinned exactly. For 800x400 with true proportions, planeAt(0, 0).y is 2, so the plane's upper edge lies along the bottom of the view. The point (400, 400) maps to x 0 and y -2.

Elsewhere, animateOneFrame has to build the mapping once and apply it to the fractal. It then either renders into the in-memory picture or runs the GL frame. The comment above FrameStepTest should now point to where the other pictures are held against models of this one, and no longer say the light frame is compared by pictures. The overlay path itself gets its own test, which checks that the shown image always equals the picture with the overlays on top.